The conversion window behaves badly from the keyboard. When it opens with its list of lines of business, the first Down arrow skips the first entry because that entry is already chosen. An empty list still shows its design-time caption. Enter on the focused OK button does nothing. On systems without a window manager that hands over focus, the new window never gets the keyboard. The window should be fully usable from the keyboard, as the sign-in window already is, and should look the same as it.

Today Form_Load fills the combo from lobmaster, and Qt then makes index 0 current. The name is shown, but it also counts as already chosen, so the first Down moves to the second entry and Grocery can only be reached by coming back up to it. An empty list keeps whatever text the .ui file gave it. I want the first name shown but not chosen. Inside a QSignalBlocker I set the current index to -1 and put itemText(0) in the edit text, or an empty string when the list is empty. Blocking signals matters here: changing the index must not look like the operator's choice, because that would enable OK. After this, Up does nothing, the first Down chooses Grocery, and Down on the last entry stays where it is.

For Enter and Space on OK I reuse pressOnEnter, the helper FrmLogin already applies to its buttons. It now moves out of signin into a shared windows module, and WindowLook moves with it. The local setLabelCaption in this file had its own resize and keep-the-centre logic. That now becomes gst::setLabelCaption, so both windows size captions the same way. The local wrapper stays only to set the accessible name with CR/LF turned into newlines. openConversionWindow also calls activateWindow after show, so the keyboard reaches the window even where nothing else hands it the focus.

Tests should pin several things down. An empty list shows an empty current text and an empty line edit. The Up/Down sequence chooses entries as described. Return, keypad Enter and Space on the focused OK all press it with the list hidden, and Return does with a line chosen from the list. Both labels grow with a multi-line caption: Label1 keeps its centre, and lblWarning keeps its top-left corner.